Time columns shown as "hh:nn" or "hh:nn:ss" are filled on every row by taking the stored text, formatting it and parsing it as typed input. On large result sets that cost adds up. Time cells should be written faster, and each cell must stay exactly as it is today: same text, number and format.

Today, for a Worked column, DisplayMRecord goes through written(), which formats text() with the column's picture and hands the result to the sheet as parsed input, once per row. For a clock picture the outcome depends only on the seconds of the day. So I want the Recordset to report those seconds cheaply. It already keeps typed payloads and text spans per cell, so I am adding secondsOfDay(column) beside appendValueKey. It returns a value only when text() would give exactly "HH:mm:ss": a driver Time of whole seconds, or an 8-byte text with two digits in each part, colons at positions 2 and 5, and valid ranges. For nulls, dates, "8:30", fractional seconds, values that are not times, and an unsaved change it returns nothing, and the caller falls back to text().

I will not try to parse the looser forms. The slow path already handles them, and any guess could give a different cell. The display keeps one midnight cell per column and only changes its number, rounding down to the step, which is 60 for "hh:nn". A recordset test pins down the bounds (0 and 86399), fractions and names, and an unsaved change. A display test checks every second of a day, plus odd strings, against the formatted text typed in, comparing bit for bit.